The resampler's per-output filter is slow. It sums one tap at a time for each channel separately, with one serial float chain per output. Resampling should be much faster while producing bit-identical output. Each sum must still be accumulated in float, tap by tap from the first, as LAME does.

Today each channel has its own line in m_lines. For every output, run picks a row from m_table and calls filtered() once per channel. filtered() adds input[t]*row[t] into one float accumulator in tap order. That is a single dependent chain, so the adder mostly waits on latency. I can't reorder the adds or use wider accumulators, because the results must match LAME's float sums exactly. What I can do is run several independent sums side by side. I will keep one interleaved line with left and right next to each other, so one load gets both channels. A mono input fills right with silence. In run I will only record each output's window start and tap row, then filter them in batches. Four outputs across two channels gives eight sums in flight. Each lane still adds in the same order.

Edge cases come next. A final batch that is not full reuses the last output as a padding copy. A call that makes zero outputs must not index the window and tap lists. The constructor now sizes the line at 2×taps. takeInput and keepTail must also switch to the interleaved layout, and I still need to check both. A test should compare the output bit for bit against the old scalar sums. It should cover mono and stereo, output counts that are not multiples of four, and zero outputs.